Two benchmark sources each carry their own identical private copy of the helper that splits a multi-line corpus entry into the lines of one computation. The copies can drift apart. The splitting should live once, beside the shared corpus, so every benchmark cuts entries the same way.

The corpus header defines kCorpus. Entries use newlines to separate the lines of one computation, with variables living across those lines. Each consumer turns an entry into a vector of strings on its own. One benchmark file and the pair-comparison file both define a lines_of in file scope with the same body. It searches for '\n' from the current start and emplaces each substring. When no newline remains, it pushes the rest of the text and returns. So a trailing newline yields a final empty line, and an empty input yields one empty line. Moving the helper must keep those behaviours exactly, because both callers depend on them.

I am putting one inline definition in the header, inside ravix::bench next to kCorpus. Because it is inline, every benchmark that includes the header can have it without ODR trouble. The header now needs <string> and <vector>. Each caller drops its copy and brings the name in with a using-declaration. A small test could pin down three cases: one line, several lines, and a trailing newline that produces an empty last element.